The update check's web request is bounded only by a timeout and a cap on body size. A broken or hostile server could still make the app hold large headers, too many header lines or a chain of redirects. Every cost of one GET should have a fixed bound.

Today fetchNewerVersion passes kUpdateTimeoutMs to HttpClient::get and compares the body against kUpdateReplyCap. QtHttpClient::get enforces that cap on downloadProgress, sets a transfer timeout and adds a whole-response timer. The only other bounds are a redirect policy and the https-only check. Nothing limits the size or count of header lines, and how many redirects are followed is left to Qt's default limit. The update code also hard-wires its own constants into the generic Qt client, which is why that client includes update_check.h.

I want one value that states everything a GET may cost. That is an HttpLimits carrying the total time, header bytes, header count, body bytes and redirects, which the client interface takes in place of the bare timeout. kUpdateLimits keeps 6000 ms and 16 KiB for the body and adds header and redirect bounds. In this function the body check reads kUpdateLimits.bodyBytes instead of the old cap, so it matches what the client enforces. The fake client and the Qt tests have to pass and compare limits. For that, HttpLimits needs a defaulted operator==. Tests should pin that the exact kUpdateLimits value reaches get.